Repairing damaged 7PLUS code lines is too trusting. When a line has two damaged characters, the one-character repair sometimes finds a change that passes the line's check bits and returns a wrong line as "repaired". That wrong data then gets decoded into the output. The reader usually knows roughly which line number should come next, and when a correction file is applied it knows exactly. A repair should be accepted only when the repaired line's number fits where the line can actually stand. A repair that lands somewhere impossible should be rejected.

Today `repair_line` tries every one-character change, insertion or deletion. It takes the first candidate for which `check_line` succeeds and reports whatever line number that yields. For a hole in the data part (position below 64), `fill_hole` uses the effect table and the low 14 bits of P to prune digit values before calling `check_line`. For a hole in the check digits it simply tries all `kRadix` values. The check bits are the only thing standing between a doubly damaged line and a wrong repair. The new header comment puts that at about one in 100,000 such lines getting through. Nothing today uses the fact that a repaired line's number must agree with its position in the part.

I'll give `repair_line` a `LineRange` of acceptable line numbers. Every acceptance will go through `check_line` plus a test that `line_no` lies between `first` and `last` inclusive. That covers the data-hole path and both check-digit paths in `fill_hole`, and it also covers the 70-character deletion loop, which calls `check_line` directly. I'll also tighten the check-digit holes. If the hole is in P or Q, the 64 data characters are taken to be intact, so their CRC is fixed. For a P digit (hole below 67), I'll accept a value only if the low 14 bits of P equal `crc_fast` over the data. For a Q digit, I'll compute Q directly with `crc_reverse_fast` over the first 67 characters and write it with `put_digits`. The repair succeeds only if the untouched Q digit comes out unchanged. That replaces a blind sweep that let any passing value through, which may have come with a line number the data doesn't support.

Callers must supply the range. In `apply_correction` the line index is known, so the range is that single line. `read_part` needs to track the last good line number, plus a count of non-empty lines since then that could not be used. The next line may then stand anywhere from last_good+1 to last_good+1+unreadable. A good line resets the count. Lines rejected because their number is at or beyond `lines_here` also count as unreadable. At the start, last_good is -1, so the range begins at 0. Empty lines don't widen the range.

Existing tests must pass a range: the exact line number where the repair must succeed, and 0..511 where it must fail. A new test should damage one data character and check that a range ending just below the true number fails, one starting just above fails, and one containing it succeeds.